The main window, its help and About windows, and many of their controls and menu actions still carry numbered form-designer names. Examples are the main window class TForm1, the About action About1, grids called VarGrid and StringGrid1, and an About-box link called psvWebLabel2. Some grid and link headers also sit under generic controls paths. These names say nothing about what the objects do, so the code and its tests are hard to read and search. I want descriptive names throughout, including in the Help/About tests. Help, F1 and About behaviour must not change.

Right now the Help/About test works through a TForm1 held in ShownWindow::form. It reaches the help window through the member HelpWindow, whose type is THelpWindow, and the About box through the member AboutBox, whose type is TAboutBox. It triggers the About action About1 and checks the mail link psvWebLabel2. For F1 it sets focus to Variables.VarGrid and Values.StringGrid1. It includes controls/BxDBGrid.h, controls/ValStringGrid.h and controls/psvWebLabel.h. None of these names tells a reader what the object is, and the behaviour under test is plain: each help menu item and F1 open a named page, and the About box hides on OK, on Enter, or when the main window becomes active.

The main cause is that the classes carry a T prefix while the members that hold them already use the bare names. Once I rename THelpWindow to HelpWindow and TAboutBox to AboutBox, a member with that same name inside MainWindow would hide the type in member scope. So the members become helpWindow and aboutBox, in lower camel case. I follow that scheme for the other renamed components too: toolBar, splitter, aboutAction, openAction, the find actions, variablesGrid, valuesGrid, statisticsText and mailLink. I leave alone the names that already read well, such as HelpOverview, HelpKeys, HelpTopics, StatusBar, Version, Copyright and OKButton, and the CurrentPage and Target accessors. Otherwise this change would grow into a full style overhaul.

I could have kept the old names and only added comments, or added aliases for the old names. Aliases would leave two spellings of every object in use, and comments do nothing for anyone searching the code. A clean rename across the header, the help source, the other tests and this test keeps one vocabulary. I am also moving the grid headers into the variables/ui and values/ui folders, beside the panes that own them, and the link label to controls/LinkLabel.h. So the includes here have to follow those moves.

Other code has to move in step. MainWindow.h declares the new forward types and members. The help source's createHelp uses the new pane member names when it assigns help contexts, connects aboutAction to a slot renamed AboutClick, and constructs aboutBox and helpWindow. The main window test uses the new action names. ShownWindow in the window test support probably holds a MainWindow now, and I still need to check that, along with any other tests, the AboutBox class's own member for the mail link, and the pane classes' member names.

One edge case is the F1 loop. It enables and focuses each grid before sending the key, and the help context has to sit on the same objects under their new names, variablesGrid and valuesGrid. Otherwise the page comparison fails quietly with the fallback topic instead of a compile error. The screen-fit test calls resize on helpWindow directly, so it depends only on the member and class renames. The standalone page-load test now builds a plain HelpWindow. Inside that test function the name refers to the class, not to the member, so there is no clash.

The tests should pin down the same outcomes as before, unchanged. Each help menu item should show qrc:/help/overview, keys and index. F1 on the variables grid should show the variables page, and F1 on the values grid the values page. The About box should start hidden and non-modal, with the title Brindle. Its version text should start with "Version " and run past 8 characters, and its mail link should start with mailto:. It should hide on an OK click, on Return, and when the main window is activated. The help window should shrink to fit the available screen area. If all of these pass under the new names, the rename has changed nothing visible to users.